On small machines the HTTP server spends more time passing each request between threads than serving it. Today every session runs on its own strand of one I/O context that all worker threads share, so one request can be read, answered and written on different threads. Each phase change also cancels and restarts the session's timer. I want a connection's work kept on a single thread, with new connections spread evenly across threads and the usual request order costing no timer operations. Per-phase timeouts must behave exactly as they do now.

Right now the listener runs one io_context with several threads, and it accepts each socket onto a strand made with net::make_strand. Any worker can run a handler, so the strand has to serialise them and the work moves between threads. Each session also calls arm on every phase change, which bumps timer_generation_, calls expires_at and queues a new async_wait, and disarm cancels the timer. A request in the ordinary order (idle, read, write, idle) therefore pays for several timer cancellations and restarts.

For threading, I give each thread its own single-threaded io_context and make each accept target the shard with the fewest open sessions. The count is a shared_ptr to an atomic that the session holds as thread_load_. It goes up in the constructor and down in the destructor, so it stays correct however the session ends. I'm not keeping the strands and just tuning them, because the hand-off between threads is the cost itself. The session comment has to change, since a session no longer has a strand of its own.

For the timer, arm records deadline_. It restarts the wait only when nothing is waiting or the new deadline is earlier than the timer's expiry. When the timer fires with a deadline still in the future, on_timer waits again until that deadline. disarm just clears deadline_. The edge cases are a stale completion after a restart, which the generation check filters out, and close, which still has to cancel the pending wait because that wait keeps the session alive. Tests should check that a 408 still arrives on a read timeout, that a stalled write still closes the socket, that a deadline extended late is honoured, and that thread_load_ returns to zero after a session closes.